The channel grid can only be edited cell by cell or through cut, copy and paste. Common list chores are missing. A user cannot copy one value down a column, move channels up or down, insert a blank channel, delete channels so the rest close up, or sort by receive frequency. These should be commands in the Edit menu and in the grid's context menu, with keyboard shortcuts where it makes sense. Each should be undoable, and each should be unavailable whenever cells cannot be changed. Without them, reordering a memory list means retyping it by hand.

The command table in MainWindow::commands() ends its editing group with Paste. Paste is declared as Doc | Refused, its action runs through onDocument on the current document's view, and it is enabled by w.edit_->canChangeCells(). Product Information follows it. No entries exist yet for whole-channel operations, so neither the Edit menu nor anything built from these commands can offer them.

The operations themselves belong with the grid, not the main window. The tests already call fillDown, moveSelectedChannels, insertEmptyChannel, deleteSelectedChannels and sortSelectedChannels on a ChannelView, so I include editor/GridOperations.h and keep each command body a one-line call on *d.view(). I could have put the work into the edit_ helper beside paste, but free functions on the view are easier to test and can be reused from the context menu. moveSelectedChannels takes a direction, so Move Up and Move Down share one function, with -1 and 1 as the arguments.

Every new entry copies Paste's shape: Doc | Refused, and an enable check of canChangeCells(). A read-only or locked state then disables them the same way it disables Paste. The new ids are FillDown, MoveChannelsUp, MoveChannelsDown, InsertChannel, DeleteChannels and SortChannels, declared at 32810 through 32815 in the command ids header. Fill Down gets Ctrl+D. The two moves get Ctrl+Shift+Up and Ctrl+Shift+Down, which probably should not clash with the grid's own cursor keys, though that needs a check. Insert, Delete and Sort get no shortcut. Plain Delete most likely already clears cells, and a destructive whole-channel delete should not sit one key away from it.

The menu labels need mnemonics that don't collide in the Edit menu. The status-bar strings follow the StringTable convention: a description, then a newline, then the tooltip. The sort text says it sorts the selection, or all channels, by receive frequency, and a transmit-only radio sorts by transmit frequency. The undo text the test expects, "Sort by Rx Frequency", matches the menu label.

Elsewhere, MainWindow needs an actionsOf helper. It lets the Edit menu and the grid's context menu be built from the same command ids, via documents_->setCellMenuActions. The Edit menu list also gains the new ids.

The tests should cover several things. Each operation should be one undoable step that redo restores. After Move Down the selection should follow the channels. Sort should leave the right undo text. The commands should be disabled when cells cannot change. The Menu key and right-clicks should open the expected menus. Dropping the grid's own channels should move them.